Locating a sheet for a point that sits a hair south of a million-sheet band's edge, or a hair west of one (say -1e-300°), gives a row or column outside the sheet's range. The computed row is 0, or the column is one past the last. Such points should land in the band's northernmost row or its last column, so every finite coordinate yields a valid sheet number.

In the non-exact branches of rowOf and columnOf, the code floors the coordinate into a million-sheet band, takes the offset within it, and divides by the row's latSpan or lonSpan. For a tiny negative value, the subtraction band * span rounds, and off comes out equal to the full span instead of just under it. For rows, floor(off / latSpan) then equals perMillion, and p.r becomes 0. For columns, floor(off / lonSpan) + 1 becomes perMillion + 1. Both indices fall outside 1..perMillion, and the sheet number built from them is wrong.

The point really does lie in the band that the floor picked, so the right answer is that band's edge row or column. I clamp the result: p.r is held to at least 1 and p.c to at most row.perMillion, using std::max and std::min, which needs <algorithm>. Recomputing the band from a corrected offset would be a bigger change for no gain. Points truly on an edge are unaffected, since off is 0 there. Tests should locate lat = -1e-300 and lon = -1e-300 at several scales. They should expect row 1 and the last column, with the band letter and zone taken from the band below or west.